Several sources in the printing code and its neighbours no longer match what the project's formatter produces at the configured line width. Signatures, boolean expressions and literals are wrapped by hand at a narrower width. Running the formatter rewrites them, so every unrelated edit picks up noisy whitespace churn and review gets harder. I want these files to come out exactly as the formatter leaves them. Nothing about behaviour should change: same layout maths, same rendering, and byte-identical string constants, including the default font names.

Right now the `TStringsPrinter` layout file breaks `ComputeFrame` and `Render` signatures and the `styled` expression in `ComputeFrame` across lines well short of the allowed width. The formatter joins the `ComputeFrame` signature back onto one line. It moves the `styled` condition to a single continuation line after the `=`, and wraps `Render`'s parameter list only at `progress`. The font-name constant `kInitialFontName` is written as two adjacent string literals on one line. The formatter puts each piece on its own line under the declaration. The same patterns turn up in the related header (`DrawBand`'s declaration, the aligned trailing comments in `PrinterMetrics` and `PageFrame`), in the data class's name tables and `kDefaultListFontName`, and in a few tests, so I'm reflowing those too.

The main edge case is the font-name literals. They are split on purpose between a hex escape and the following letter. If they were merged, the letter would be read as part of the `\x` escape and the constant would change. So I keep the two-literal form and only let the formatter put each piece on its own line. I am not joining them and not rewriting the escapes. The test that searches for "\x06" followed by "Colour" has the same concern and gets the same treatment.

I'm not tweaking the formatter config to accept the current hand layout. The rest of the code already follows the wider width, and a config change would cause churn everywhere else. Every edit here is whitespace or line breaks only, with no token changes. The existing printer and stream-format tests should pass unchanged, and they are the check. Running the formatter over these files afterwards should produce no further edits.